Reading a date typed or stored as German text ("TT.MM.JJJJ", optionally followed by a time) has no test covering its exact rules, so a regression would go unnoticed. The accepted forms, the rejected ones, and the result and success flag for each should be fixed by a test. Date fields, imported data and saved records all rely on this reading.

The existing test only checks that unreadable text clears the success flag. It does not pin down what DatumZeit::ausDeutsch accepts. I want one table-driven test where each case states the text, the expected DatumZeit and the expected flag. I start `ok` at the opposite of the expectation, so the function has to set the flag on success and on failure alike. The accepted forms are these: surrounding blanks are trimmed, day and month may be one digit, the hour may be one digit, and seconds are optional. "29.02.2024 00:00:00" must equal the bare date.

Some cases need care. 31.03.2024 02:30 falls into the German summer-time gap, and it must keep 02:30, because the value carries no local time zone. 30.12.1899 00:00:00 reads successfully but equals the default DatumZeit(), so a null value with `ok` true must stay distinguishable from a failure. Several forms must be refused: 29.02.2023 (no leap day that year), a two-digit year, 24:00, a one-digit minute, trailing characters, a "T" separator, and ISO order. These strict rules probably matter because the other date and number readers in the project are equally strict.